When a volume name handed to the FTP upload leads to something that is not a regular file, such as a FIFO, the store does not fail. It opens the name and blocks, waiting for a writer that never comes. This happens with both the libcurl session and our own FTP client session. The whole delivery hangs instead of reporting a problem. Such a volume should fail at once as a local failure in either kind of session, and nothing should be left on the server.

Both sessions open the volume the same way in Store: with std::fopen(posixPath, "rbe"), held in a local unique_ptr with a TFileCloser. The curl session then calls fstat on the open descriptor. The client session seeks to the end and uses ftell. Opening a FIFO for reading with a blocking open stalls until a writer appears. The check comes too late, because the open itself never returns.

I plan to replace both fopen calls with one shared helper, OpenVolumeForUpload, which returns a TVolumeFile and lives in its own header. It should open the name without blocking and refuse anything that is not a regular file. The callers keep their existing "cannot open" path, which returns TFtpOutcome::Fail with TState::LocalFailed. That removes the duplicated TFileCloser from both sessions. I prefer one shared helper over adding an S_ISREG check in each session because a stat made before the open can race with the name being replaced. Checking the descriptor after a non-blocking open closes that gap, and keeping the logic in one place means the two sessions cannot drift apart. Sockets, devices and folders should be refused the same way. A name that has been removed already fails the open.

The test sets up the server, creates a FIFO named like a real volume under a local folder, and plans the login from the project. For each kind of session (libcurl first, then our client), it opens the session and runs Store under ReturnsWithin with a 60-second limit, given the FIFO. That limit turns a blocked open into a failure rather than a hung test. The test checks that the outcome is LocalFailed, with the reason in the failure message, and closes the session. Finally, it checks that the remote file under "backups" does not exist.